On the "Web" tab, the browser preview button only handles the HTML and JavaScript formats, so the web game cannot be checked in a browser before saving. This includes when "Paquete SCORM" is ticked. The preview should open the game's own page with its MP3 sounds copied beside it, not produce the zip. Review should also warn about sounds that are not MP3 and about pictures that browsers cannot show.

Right now btnavegadorClick calls gardarHTML when the format is Html and gardarjava for everything else. isPage only counts Html and JavaScript. The review's playsSounds always returns false, so the web formats get no warnings about media at all. To fix the preview I will make it branch three ways. Html and JavaScript keep their current generators, and every other format, which means Web whether or not the SCORM box is ticked, goes through gardarweb. The preview always copies files and never packs, so it shows a plain page in the one browser folder and never writes a zip. requestOfChosenFormat should only build a page request for Web/Scorm when neither chkscorm nor chkunarquivo is checked, because a package or a single-file page carries its own media.

The GUI test switches ctformatos to index 4 and ticks chkscorm, then checks three things. The button must be visible. The shown URL must point to a page with an embedded JSON script. pregunta1.mp3 must sit in the folder and paxina.zip must not. After that the test restores the state so the later checks, that nothing was copied into the model and the example directory is untouched, still hold.